Screen readers cannot yet rely on how our text boxes (single-line fields, rich text views and plain text views) present themselves. We pass Qt's own text interface through and cut only characters, words and sentences ourselves, so lines and everything else still come from Qt. A long paragraph should read one line at a time, wrapped as the box shows it. Every kind of box should report its role, name, states and text the same way. Selecting and editing should work through accessibility, with read-only boxes left unchanged and passwords never read out.

Today `TextBoxAccessible` is a `ForwardingAccessible` plus `SegmentingText`. It wraps Qt's own interface for the box, takes that interface out of Qt's cache and owns it. Selection, caret, text, character count, character rectangles, offset-at-point and scrolling are all delegated to `ownText()`, and the text interface is offered only when Qt's interface has one. Only character, word and sentence segmenting is ours. Line boundaries, the attribute runs and the geometry all come from Qt. What a screen reader hears for a wrapped paragraph, or for the caret after the last character, is therefore whatever Qt decides, and it differs between QLineEdit, QTextEdit and QPlainTextEdit.

I want the interface to stop leaning on Qt's. It will become a `LinkedWidgetAccessible` with role `EditableText`, and it will implement both `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` itself. It will work through the box's public API, behind a small `BoxText` abstraction, with `TextLines` finding the lines as the box lays them out. Forwarding plus local line segmenting would also be possible, but it would still mix two implementations. A caret and line answer from Qt next to word answers from us is exactly the inconsistency I'm trying to remove. The value is the box's text, and a placeholder becomes the description. For QLineEdit I keep the controlling signals `textChanged(QString)` and `returnPressed()`.

Behaviour has to stay as close to Qt's presentation as screen readers expect. A read-only QLineEdit still reports `editable` alongside `readOnly`, as Qt does, while a read-only plain text view reports only `readOnly`. A password field reports `passwordEdit`, and its text comes back masked but with the same length, so offsets still line up. An empty field has no text to move through, but its placeholder must still come out as the description. The name comes from a buddy label with the mnemonic ampersand dropped, or from an explicit accessible name. Editing through the interface must leave a read-only box untouched.

For lines, I follow what the box shows. A line break belongs to the line before it. Asking at the offset just past the last character, or at -1, reads the last line. Asking before offset 0 or after the end gives an empty segment at that edge. Paragraphs end at the line breaks, and `NoBoundary` gives the whole text. A single-line field is one line. Attributes are a single run over the whole text, at every offset including the end, so a reader takes the text in one piece.

The tests need to pin all of this down. For each box kind: role, name, description, each state flag, and focus after `setActiveWindow` and `setFocus`. The value must equal the text read through the interface. Every character's rectangle must be non-empty and map back to its offset through `offsetAtPoint`. The attribute run must cover 0 to the text length. Setting the caret, selecting 1 to 3, removing the selection, and replace/insert/delete edits must match the same edits done on a QString, or leave the text unchanged when the box is read-only. A table of line cases covers a plain text view and a line edit. For wrapping, a repeated sentence in a 160-pixel-wide QTextEdit and QPlainTextEdit must read back whole, line after line. Each line's characters must share a row, rows must go downward, and there must be more than three of them.

Other pieces move along with this. `registerTextBoxAccessible` is called by the tests, and the header has to be included. The message window no longer calls `registerLabelledAccessible` right before it builds the box, so I need to check where label linking is now registered. A record-detail test covers OK and its text labelling each other. The accessible-event log drops Qt's private platform headers and instead waits for `QAccessible::isActive()`, which means tests that use it must run under run-with-accessibility-bus. The status panel test pins the keyboard-lock reader so that no lock panel shows.